The developer tool's commands find the game's pictures only when run from the source tree's folder. The game itself now finds its data through ZESTREL_DATA, the working folder, or beside its installed executable. The tool should find data the same way, so it works from anywhere.

Right now main matches argv[1] against the command table and goes straight on to start SDL, if the command needs it, and run the command. Data paths now resolve through data_file against the current places. By default those are just "data", so a command run outside the source tree misses the pictures. play_session, for example, looks up data_file("images") and reports that the pictures are not there. The game's own startup searches in order and reports every place it tried. I want the tool to use the same search, so I call find_data with executable_path(argv[0]) and install the result with use_places.

I do this only once a command has matched, so an unknown command costs nothing. If the search fails, I keep the default places instead of stopping. The command then reports its own problem, and play_session's message already names the folder and mentions ZESTREL_DATA. The tried string goes unused for now. A test should run a command from a foreign working folder with ZESTREL_DATA pointing at the data and expect the pictures to be found. A second test should check that a missing data folder still leads to the command's own message.